The guide has an example, "iet columns" under "The look of the text", showing captions in three boxes side by side. Each box has its own top, and their letters still stand on one line. The guide also says that giving the same boxes a single top turns them into one column, where the second caption overflows and waits for a click. Nothing checks either claim, so a layout change could quietly make the guide wrong.

Other guide examples are already tested in this fixture by pulling the example text out of the guide with GuideExample, by name and section heading, and playing it. I'll do the same here, with "[&linetag allow=0]" before it and "[stop]" after, so the run ends at STOP. I then walk Text().GetLines(), skipping lines with no blocks. From each remaining line I take its X and the top of its first letter: the line's Y plus the first block's GetOffsetY plus the first base char's Y. The lefts should be 20, 220 and 420, and all three text tops should equal the first one. The boxes' tops differ (99 and 98, made up for by spacetop) while the letters agree, and that is exactly the point the guide makes.

For the second claim I shut down and reuse the same example rather than keep a second copy. I replace "top=99 spacetop=1" and "top=98 spacetop=2" with "top=100" and play it again; it should then stop in CLICK_WAIT instead of STOP. If the guide ever rewords those attributes, find returns npos and replace throws. That is the loud failure I want, because it means the test and the guide have drifted apart.